Some lines in the ESC/P decoder, its header and its tests run past the project's line-length limit, and some comments are aligned by hand in ways the formatter would undo. The code should be brought into line with the project's formatting style, with no change in behaviour.

In the decoder source, the one-line helper u8 squeezes its whole body onto the signature line. The fail call in decode that reports a byte above 0x7f outside Chinese character mode chains the arg on the same line as the message literal, which pushes it a few characters past the limit. The header pads its trailing comments in Run and in the public fields with extra spaces so they line up in columns. The test data rows wrap at points the formatter would not pick. I reflow all of these the way the formatter lays them out: u8 gets a normal braced body, the arg chain moves to a continuation line, each trailing comment keeps the spacing the formatter gives it, and the streamed test columns break at the limit.

Nothing semantic moves. The error text, the hex formatting with two digits padded with zero, the skip past the bad byte and every expected test value stay exactly as they are. The existing tests should still pass unchanged. A formatter check over these files should then report nothing.